A Race's field can hold only the local seats' cars and the game's own opponents, and it always runs its mode's own rules. That leaves no way to stage a network race. Cars driven by other players elsewhere need to line up on the same grid as real racers. The caller also needs to supply rules for such a race in place of the mode's defaults, so the race follows what the network agrees on.

Right now StartField builds its entries from the seats only and hands them to RaceField::Start together with the opponent count. Begin picks FieldRaceRules, the time-trial rules or the others from the mode and whether there is a field. I'll let StartField take an optional list of extra RaceField::Entry values, appended after the seats. The caller makes those cars and their drivers, since only the caller knows who drives them. Begin takes an optional unique_ptr<RaceRules>, and when one is given it wins over the mode's choice. Both parameters default, so existing callers stay unchanged.

I chose this over teaching Race about networking because it keeps Race ignorant of where a driver lives. The field orders the grid by name, so the extra entries need names that are unique in the field. The caller has to guarantee that. The engine side also needs work: it must build guest cars and feed in the rules maker. Given rules may not allow pausing, so the pause paths should ask the rules first. A test should pin down the entry order (seats first, then others) and that given rules replace FieldRaceRules.